Tests that check unreadable files and folders are skipped when the suite runs as root, because root can read everything. When the suite runs as root, as it often does in containers and CI, these permission paths go untested. They should still run there and check that unreadable items are left out or counted as skipped.

Right now the test support offers `userUid()`, which returns 1000, and `runningAsRoot()`, which checks `geteuid() == 0`. The permission tests call `runningAsRoot()` and skip when it is true, because `chmod(..., 0)` does nothing against root. Changing the process's own uid would be permanent and would break every later test in the run. So I'll fork. The child drops supplementary groups, then sets gid and then uid to the ordinary account, runs the body, and exits 0 or 1 with `_exit`. The parent waits with `waitpid` and treats only a clean exit with status 0 as success. A failed fork, a failed credential change, or a crash all count as failure. That is why the body returns a bool and cannot use gtest assertions: any failure inside the child would never reach the parent's results.

When the tests do not run as root, the body simply runs in the current process. This needs `<functional>` in the header and `<grp.h>` and `<sys/wait.h>` in the source. The Duplicates test and the FolderWalker test drop their skips and wrap their checks in the new helper, inside `EXPECT_TRUE`. One thing I still need to look at: the temp tree has to be reachable by uid 1000. Its root probably needs its ownership or mode set accordingly, so that only the chmod-0 entries are refused.